Tests that start threads, or that depend on how threads and the virtual clock interact, sit in the same suites as plain single-threaded tests, so nobody can select or leave out the threaded ones by suite name. In the virtual clock tests every case is registered under the one fixture name, whether or not it races threads. I want the thread-dependent tests across the project, these included, grouped under suite names that a gtest filter can pick out or skip. That lets them run apart, for example under a different tool or schedule. Each test must keep its fixture setup and its behaviour.

Today every test in this file is a TEST_F on the VirtualClock fixture, whose SetUp calls KnobSetVirtualClock(true). The suite name gtest reports is therefore VirtualClock for all of them. Some start threads outright: AnotherThreadsSignalEndsAWaitWithoutMovingTheClock, SleepersWakeInDeadlineOrderAtTheirExactTimes, ASleepingWorkerDoesNotRunTheClockAheadOfABusyThread, ATimedWaitSeesASignalGivenBeforeItsDeadline and ThreadsStartedOutsideTheLayerWaitTheirTurnButDoNotHoldTheClock. Others run on one thread, such as the Sleep, busy-wait, wait-timeout, frame-keeper and calendar-time cases. Even those go through the virtual clock layer, which decides when threads may move, so they still depend on threads behaving the way the layer expects.

A filter works on suite and test names, so the fix is a naming convention. Thread-dependent tests go into a suite whose name ends in Threads. Then *Threads* selects them and -*Threads* leaves them out. The same convention is going into the other test files, for example LogFileThreads, ApiLockThreads, ComThreads and SocketCallsThreads. This file has to follow it or the filter will silently miss the virtual clock tests. I am putting every virtual clock test I touch into VirtualClockThreads, the single-threaded clock cases included. Their behaviour is bound up with the clock's handling of threads, and splitting the file by hand would be easy to get wrong.

I could declare a new class that derives from VirtualClock, or give each test its own name with a Threads marker. A derived class adds a type that does nothing. Putting the marker in the test name mixes two kinds of information in one place and makes the filter patterns clumsier. A plain alias, using VirtualClockThreads = VirtualClock, is enough. TEST_F takes the first argument both as the suite name and as the base class of the generated test class, so the alias keeps the same SetUp and the test bodies stay as they are. gtest complains when one suite name is used with two different fixture classes. Two suite names sharing one fixture class is allowed, so any case that stays under VirtualClock can live next to the new suite.

I have to place the alias after the fixture and before the first renamed test. One renamed test sits inside an anonymous namespace further down the file. An alias declared at file scope earlier is visible there, so TEST_F still resolves the base class. The helper types and thread functions (Stamp, sleepAndStamp, Looper, sleepInALoop, Waiter) do not depend on the suite name and do not change. Anything outside the test file that lists tests by full name, such as a CI filter or an exclusion list, probably needs a look so that it still matches after the rename.

Nothing else in the file needs to change, because the assertions, the use of timeGetTime and QueryPerformanceCounter, and the real-time bound in the frame test stay the same. The renamed tests should produce exactly the same results as before.

To check, I would list the tests with the gtest list option before and after and confirm the total count does not change. Then I would confirm that a *Threads* filter picks up every test I moved here, and that -*Threads* leaves out all of them while still running the rest of the project's tests. Finally, the full suite should still pass with the virtual clock turned on in each moved test.